The test source that checks every shipped shape's faces and heights no longer matches the project's formatting rules, now that those rules have changed. It still packs short functions and single-statement if bodies onto one line, wraps the object-reading ternary in an older layout, and lines up the columns of the shape table unevenly. The file should read exactly as the project's formatter now lays it out, with no change to what the test does. That keeps it consistent with the rest of the code and means a formatting pass turns up nothing further in it.

The test helper readDefinition picks a reader by kind. A kind of 1 goes to readBox, 3 goes to readTwoSided, and anything else goes to readMesh, and the choice sits in a chained conditional. The formatter used to align that chain under the first branch, straight after `auto object =`. Below that sit the small vector helpers: pos, operator-, dot, cross and normalOf. Each is written as a one-line function with its body in braces on the same line. The test body has a table of shapes with their expected face rules and height bounds, laid out three entries to a row. Near the end, the check for shapes whose faces must point up is a one-line if with its body in braces.

None of this is wrong in behaviour. The problem is that the project's formatting rules have moved on. The other files changing alongside this one show the new shape. Lines are now allowed to run longer, so a readBody signature fits on one line and readBox's declaration wraps later. Short functions such as resetTextures and unwindProgramEnd are no longer kept on a single line. Trailing comments in the header structs are now aligned only within each contiguous run. Includes are sorted, so world/player.hpp moves after world/object_definition.hpp. This file has to follow the same rules, or every later formatting pass will keep producing noise here.

The simplest and most faithful fix is to run the formatter over the file and keep its output, rather than reformatting by hand. Hand edits risk picking a layout the tool would undo on its next run. The code already relies on the formatter for its alignment, the shape table and the conditional chain being the clearest cases, so the tool's output is the reference. I do not want to rename anything, restructure the helpers or touch the shape list while doing this. Mixing a behaviour change into a pure layout change would make it much harder to review.

A few spots deserve a glance after the tool runs. The conditional chain gets broken after the equals sign, with each branch on its own line, and the tokens must stay the same: the arguments to readBox, including `x + 40000`, `y + 4096` and 20000, must be untouched. In the shape table, the third column is realigned, which only adds padding, and each entry's name, face rule and bounds must be unchanged. The five helpers each become a three-line function, and the up-facing check becomes a normal braced block. Nothing there alters control flow.

Other files get the same treatment with the same rules: the reader sources and header, the world header's structs, the camera placement code, the object definition tests and the fuzz header. Each of those is likewise layout only. In the fuzz header, the include reordering is probably harmless, but it is worth confirming that no header there depends on being included before another.

For testing, no new assertion is needed, because behaviour must not move. The existing test should pass exactly as before, and every shape should still meet its face and height expectations. The real check is that running the formatter again over the file produces no further difference. If the project has a formatting check, it should come back clean for this file.